A service request (SRQ) raised on the synchronous channel is sent to the asynchronous partner while the channel's lock is still held. A paced or stalled send on the async side therefore holds up the whole synchronous channel. Service requests should go out only after that lock is released, so a slow async send never blocks synchronous traffic.

Today SetStatusLocked and SetMavLocked call partner->SendServiceRequest directly. They run under this channel's lock, so any send that waits on pacing or a stalled socket keeps the lock for the whole send. I am changing them to only record the request under the lock, as a pending flag plus the status byte. A separate step, which must run with the lock not held, then takes that pending request, clears it and sends it to the partner. I keep the decision itself, including setting rqsPending, under the lock, so it stays atomic with the status bookkeeping. Only the send moves out.

The remaining work is to find every place that leaves a section which may set MAV or status and make it call the send step after the lock is dropped. In this file that means HandleData, after the released lock is reported, and SendResponseEnd. ClaimDataParts becomes a thin wrapper: it books under the lock in a new BookDataParts, then sends any due request. In each of these places the send must come before the interrupted-pair send. This probably keeps the order the request had when it was sent inline. Any call site I miss would leave a request pending until the next one fires, so I still need to audit all callers of SetMavLocked.

A test should show two things. First, an SRQ still goes out exactly once, with the right status bits. Second, the synchronous channel's lock can be taken while the async send is blocked.